When a JWW file with embedded images is read and written back unchanged, the image entry names do not come back byte for byte. The name is decoded on read and re-encoded on write, which can change it. Writing it back should reproduce the name exactly as it was stored, so round-trips are lossless.

ImagesIn currently reads each entry's name with in.NameIn() and keeps only the decoded Fname. ImagesOut then writes it back with out.StrOut(e.Fname), which re-encodes from that decoded string. Whatever detail the decoding drops or normalises is lost, probably the exact encoding or some odd bytes, so the stored name can differ. The comment above the read loop already says the writer should be able to store entries back whatever the entry's name, and the name is the one part that is not preserved.

I'd rather not make Fname itself raw, since other code probably relies on the decoded form. So I'll keep the decoded name and also capture the original bytes into a new storedFname field on TBindImageType, passed to NameIn. StrOut takes it as a second argument and should write those bytes while they still match Fname, and encode Fname again if the caller has renamed the entry. Those helper overloads and the new field are still to be added. A test should round-trip an archive whose image name does not survive decode and re-encode and compare the output bytes, and a second test should rename an entry and check that the new name gets written.